The text helpers and the two parsers break the project's naming. Functions like ParseQuery, ParseItem, ErrorBoxText, BadBaseNameText, FolderInUseText, StartupOptionsNotWrittenText, PendingAppendText, CountRecordsText, IntErrorMessage and OptionsNotWrittenText use upper camel case. Their neighbours in the same headers, such as rewriteFailedText, queryErrorText and changedParameterOf, use lower camel case. This makes the API harder to read and to guess. The wanted result is that these functions follow the lower-camel style, and every caller, comment and tool keeps building with exactly the same behaviour and message text.

Right now the command-line front end calls ParseQuery when it reads a --where or export query. It calls ParseItem inside the search filter, ErrorBoxText when a search stops, and BadBaseNameText when a base name is bad. At start-up it calls FolderInUseText and StartupOptionsNotWrittenText. Each one returns a message or a parse result. The only fault is the capitalised name next to lower-camel helpers like rewriteFailedText and queryErrorText in the same message module.

I mean to rename only the functions in this group, to parseQuery, parseItem, errorBoxText, badBaseNameText and so on. The bodies stay exactly as they are. That keeps the message strings byte for byte, including errorBoxText's rule of adding a "." after a last byte above '.' in byte order. It seems tempting to rename every upper-camel function in one sweep, since CountRecords, CountMarkers, PrepareFolder and AddItemByHand are in the same style. That would spread the change across much more code. I leave those for a separate step, so this one is easy to check as a pure rename. I also keep no deprecated aliases under the old names. Every caller is inside the project, and a stale alias would just keep the old style alive.

Every user of these names has to change together or the build fails. That means the declarations in the message and item headers and their definitions. It also means the query bar in the GUI, the query fuzzer, the query benchmark, the add-by-hand repair path, and this front end. The comment above changedParameterOf names ParseItem, so it needs updating too. Then I search the tree for any old name that is left. The existing tests of these messages and of query parsing should pass unchanged, because behaviour does not move. Beyond that, the real check is that everything compiles and links.